A run that waits for another's lock on the scheme file currently blocks inside the kernel, so a stop request cannot end that wait on whichever thread is waiting. A stop should end it promptly. The tests that cover lock waiting also rely on a slow, Linux-only check of other processes' open files, which can take up to 20 seconds. Those tests should not depend on that check.

The test helper SomeoneWaitsForLock stats the path, then for up to 20 s walks every /proc/<pid>/fd entry and counts descriptors whose inode and device match the file. It returns true once it sees at least two descriptors on two looks in a row, pausing 20 ms between looks. The whole idea rests on the waiter sitting in a blocking kernel lock with the file open. That is also the real problem: a blocking lock wait cannot be interrupted by our own stop flag.

In the main code I am changing the lock to be tried again and again without waiting, with a short sleep between tries. It returns EINTR when the stop flag is set and EAGAIN when the lock is held and the caller does not wait. With that, a test can probably drive the wait directly and stop it, instead of inferring from /proc that someone is waiting. The descriptor-counting helper therefore goes, along with its declaration in the header and the chrono and thread includes it alone used. This file should be checked for any other use of those includes. Every test that calls the helper still needs a look and a rewrite. New tests should pin down three things: a stopped wait returns promptly with EINTR, a non-waiting attempt on a held lock returns EAGAIN, and a waiter gets the lock once the holder releases it.